The test that lists lines `parseDrawState` must refuse packs many strings onto each line, several per line. That makes it hard to see which cases are covered, hard to add or remove one, and noisy to review when the list changes. The other file is also wrapped in a way that differs from the project's formatter. I want the list rewritten with one entry per line, and the nearby wrapping brought in line with the formatter's output. Test behaviour stays the same.

Right now `LinesThatNameNoStateAreRefused` loops over a braced list of C strings and checks that `parseDrawState` returns no value for each one. The list mixes layouts. Some lines hold several short entries, like the empty string, "uber", and bad counts or formats. Two of the four long "shader" variants each sit on a line of their own. The cases are subtle: doubled spaces, leading and trailing whitespace, a trailing extra token, "0x1", "+4002a08", "4002a0g8", capitalised "Uber", and several malformed "library" forms. Packing them together makes a missing or duplicated case easy to overlook. In the other file, a `makeTexture` call is split after an argument where the formatter would probably break after the opening parenthesis instead.

I want one string per line, keeping every entry and its exact order and spelling. The point of the list is whitespace handling, so I have to copy each literal byte for byte, especially "uber 3  rgba8 1" with two spaces, " uber 3 rgba8 1", and "uber 3 rgba8 1 ". I am not adding, removing or reordering cases, because that would change what the test pins down. The failure message still quotes the line, so a failing case stays identifiable. Reformatting the `makeTexture` call changes layout only, with the same arguments. I should still run the formatter over the whole project, since other files may need the same kind of fix.